Cut and paste can leave a document half-changed if memory runs out partway through. Today the cells are written, and paste appends rows, before the undo entry is recorded. If recording that entry, or anything else after the first write, fails to allocate, the document already differs from its history. Undo can then no longer restore it, and some cells or rows stay changed with no record. A failed cut or paste should leave the document and its history exactly as they were. The reservation for paste changes should also not grow without limit on a huge filled selection.

Right now `cut_range` calls `write_cells` on `document.rows` first and only then calls `history::record_edit`. `paste_range` does the same, and it also pushes freshly made rows into `document.rows` before recording. Both the history entry and the row storage can allocate. Any throw after the first write leaves rows modified with no matching edit in history, and the dirty flag and view refresh never run. In `plan_paste` the reservation is the full block area, rows times columns. When one value is filled into a huge selection that can be enormous even though few cells actually change, so an out-of-memory failure happens up front for nothing. I'll cap that reserve at 1<<20 entries and let the vector grow past it if needed.

The fix is to do every step that can fail before anything visible changes, and keep the final mutation non-throwing. The same pattern is being applied to replace and to sort. For sort, the moved handles are built first, history is reserved, and then the handles are swapped. Here I'll have the writes prepared from `new_texts` and take a prepared object from `cell_writes.h` built over `document.rows`. For paste that object also builds the appended rows, using `plan.appended_rows` and `document.width()`. After that I call `reserve_history(document)`, then `history::record_edit`, and only then `commit()`, which should not allocate.

In paste the `InsertRow` edits now get their indices from `document.rows.size() + i` instead of reading the size before each push, since no rows exist yet while the edits are built. I'll reserve `inserted` for `appended_rows + 1` so the final push of the `CellsChanged` can't fail either. Tests should use the engine's new failing-allocation hook to fail each allocation of a cut or paste in turn, including pastes that append rows. Each time they should check that the rows, history, dirty flag and view match their state before the call.